The fuzz target feeds arbitrary bytes to every reader of a DNS reply except the new record walk and the A/AAAA address reading built on it. Hostile replies could make the walk run past the buffer, loop, or hand back malformed records or wrong-length addresses without anyone noticing. The fuzzer should exercise the walk and the address reading, and abort whenever their output breaks invariants that must hold for any input.

Today the fuzzer runs the per-type readers, the MX walk, IsAnswerTo against a fixed query and against the reply itself, ReadReplyHeader, and the query built from the bytes. Nothing calls RecordWalker or ReadAddresses, so only the unit test's hand-picked seeds reach those paths. I want to include the records header, walk every record with next(), and check what each one holds. Every record takes at least 11 bytes: a root owner plus the fixed fields. So the count can never exceed size / 11, and that bound catches a walker that fails to advance. The owner must be non-empty and at most 253 characters of dotted text, since the wire name is capped at 255 bytes. rdataOffset plus the RDATA length must stay within size, and non-empty RDATA must be a view into the input at data + rdataOffset, not a copy or a stray pointer.

For addresses, I call ReadAddresses for kTypeA and kTypeAAAA and require 4 and 16 bytes respectively. Both parts go right after ReadReplyHeader, before the domain-name section. The comment at the top of the file needs to list the new readers. The unit tests cover exact outputs, so the fuzzer only checks invariants.